Amount text on note vouchers is produced in two places: the layout field helper and the table column helper. Each repeats the same rule, that an empty value prints nothing, optionally zero as well, and otherwise the amount is printed in the given format. The two copies can drift, so the rule should live in one place for both.

Today amountField builds a lambda that blanks invalid or null values, converts the value with report::moneyOf, blanks zero when blankZero is set, and otherwise calls shell::FormatAmount. amountColumn in the parts file builds a near copy of that lambda without the zero case. I plan to lift the lambda into a helper that returns the std::function, with blankZero defaulting to false. amountField then assigns it, and amountColumn calls it with only the format. That keeps column behaviour unchanged: zero still prints. The header has to declare the helper and include functional and QVariant. The parts file can drop its amountformats include. I'm also replacing its local totalWidth with report::totalWidth, which presumably computes the same column span. That is worth checking.

Tests should pin down four cases. A null or invalid value gives an empty string. Zero gives an empty string only when blankZero is set. Zero prints in a column. A nonzero amount matches FormatAmount for a given format.